File dialogs take their window title straight from the caption of the command that opened them, which is menu text. Titles therefore show mnemonic ampersands, bracketed accelerator letters and trailing ellipses or colons, for example "Open &Layout...". Dialog titles should read as plain text.

ConfigureFileDialog passes request.caption to setWindowTitle unchanged. Callers name the dialog after the menu command, so the caption keeps menu markup. A single '&' marks the mnemonic, and a doubled "&&" means a literal ampersand. Translations whose word lacks the letter probably put it in brackets after the word, as in "(&L)". Menu entries that open a dialog usually end in "...", "…" or ":". I am writing a small helper in the text helpers that removes all of this, and the dialog setup will call it. That is better than fixing captions at each call site, because captions come from menu text and can be translated.

The helper needs to handle several cases. A doubled ampersand becomes one '&'. A lone '&' is dropped. When a lone '&' sits in a bracketed "(&X)", the opening bracket, the letter and the closing bracket go too. A marked letter inside a word without any brackets just loses the ampersand. After that, the helper trims whitespace and removes the trailing ellipsis or colon. A test should open the Open Layout dialog and check that its title is plain. It should also cover "&&" and the bracketed form.